Screen reader users get an uneven experience across the configuration windows. Some controls have an accessible name but no description, so a screen reader announces what a control is called without saying what it does. The accessibility tests hide this because they pass over any control whose name and description are both empty. The Link check results window is also missing from these checks. Every window and every named control should have both a name and a description that says what it is for. The tests should fail whenever one is missing, including on the Link check window.

Right now screenReaderTellsControlsApart makes two checks. A description must not equal the control's objectName, and no two controls of a window may read the same name and description pair. Before the uniqueness check it skips any control with an empty name and an empty description. automationReadsControlNames skips that same case before it compares the description with the objectName under TQ_ACCESSIBLE_IDS. So a control that gets an objectName and nothing else passes both tests without being looked at. A control with a name but an empty description passes too, and a screen reader user hears a label with no purpose. The cause is in the naming helpers. NameControl and NameWindow call DescribeControl with an empty string, so nothing forces anyone to supply a description.

The helpers are changing to require a help argument. NameWindow and NameControl will both take help and pass it to DescribeControl. That turns a missing description into a compile-time decision at each call site. The test should then turn the remaining cases into visible faults. I am replacing the skip with two separate faults: "has no accessible name" and "does not say what it is for". A failure then says exactly which half is missing. I could have kept the skip and added a check that every object with a name also has a description, but that would leave objects named only by setObjectName unchecked. frmMain's old centralWidget and mnuFile are examples of such objects. Requiring both on every control that NamedControls returns is the stricter rule and the simpler one. In automationReadsControlNames I am dropping the skip for the same reason, so every named control must read its objectName as its description when IDs are on.

One edge case is frmMain, whose Add passes an empty help and fills descriptions later from SetHelpTexts. The test builds the whole form first, so this works as long as SetHelpTexts runs in the constructor. That still needs a check. SetHelpTexts also needs entries for controls the help bar never covered, such as Frame5, the optListType buttons, lnkDelete, lnkEdit, frmProperties, the optUseTable and optSuffixType buttons, and txtDataFormat. frmPleaseWait's Label1 has an empty caption and is read by its text. That probably satisfies the name check through what Spoken returns, but I should confirm it. Another option is to stop naming helper widgets like the central widget, so the check does not catch them.

frmCheckLinks joins both window lists, along with frmLinkIndex, which was missing from the automation list. Make needs to build frmCheckLinks with something to show. I will give it a single runner::LinkReport named "NAME -> Name" with one kTable problem. That way the rows and problem text really exist and get checked, and the window is not tested empty. That window also has to pass help to every NameControl call.

The comment on screenReaderTellsControlsApart should state the fuller rule. The test should pin down that every window in the list has a description, that every named control has both a non-empty name and a description, and that descriptions are never the control name. It should also check that under accessible IDs each one reads its control name.